Passing a document parsed in one Kelvo context to analyzeAndEvaluate on another context does not load it the way loadModelFromDocument does. It does not stand there for the text it was parsed from. Documents parsed from a string are also not matched with a string of the same text that the second context already holds. A refused load should also name the entry point that was actually called, not always loadModelFromDocument.

Today addDocument takes a document parsed in any context and, when it came from another one, loads the copy held here for a file with the same text, or refuses another text. The refusal always says loadModelFromDocument. analyzeAndEvaluate never goes through addDocument. It only reports the bundle dependencies of the document and evaluates it directly. So a foreign document skips the "load it as its text" rule, and any refusal would blame the wrong call. I give addDocument a `caller` parameter defaulting to "loadModelFromDocument", so existing callers keep their wording. I add a public parsedElsewhere query so analyzeAndEvaluate can route foreign documents through addDocument(document, "analyzeAndEvaluate") and evaluate what it returns. Documents of this context keep the bundle-dependency path. I choose a query instead of always calling addDocument because entering a local document again would change its reporting.

I also want string-parsed documents to resolve against a string this context holds with the same text. A private heldString(text) lookup finds that context. Only a differing file text is refused. The origin record now lives on the document, so I should check that parsedElsewhere reads it correctly after the parsing context ends. Tests should pin down a foreign document through analyzeAndEvaluate, the refusal message naming analyzeAndEvaluate, and a string match reusing the held context.